A grid whose focused view's site holds the keyboard still says it is unfocused, because the grid stays the form's active control while it passes focus on. Hide-selection and other focus-dependent behaviour then acts on a grid the user is typing in. The grid should report focus correctly.

Today `TcxCustomGrid::IsFocused` returns true at once if `TcxControl::IsFocused` does. Otherwise it looks at the form's `ActiveControl` and returns false when that control is the grid itself. The grid takes focus and hands it on to its focused view's site, yet it stays the active control the whole time. So the plain "active == this" case is exactly when the keyboard is inside the grid, and it reports false. I will change that case to ask Windows where focus really is: take `FindControl(::GetFocus())` and count the grid as focused if it contains that control. A null result, such as a window that is not one of ours, still reads as unfocused.

The hide-selection test asserts that the grid is unfocused after `View->SetFocused(true)` and focusing record 1. It only passed because of the old behaviour. With the fix, the grid will probably count as focused there. So the test must really move the keyboard away: create a `TEdit` on the form below the grid, give it focus, and process events. Then it should pin down that the grid is unfocused and the cell is drawn selected before `HideSelection` is turned on.